The argument-helper header still declares `finite_matrix` and `field_finite`, which wrap real-matrix conversion with a finiteness check. They should be dropped so that the helper surface only offers what callers need. The comment on `field_real` should stop mentioning the finite variant.

Today `finite_matrix` calls `real_matrix` and then `require_finite`, and `field_finite` does the same for a named struct field, labelled through `field_label`. Both are thin compositions. `require_finite` fails with "badValue", naming the first non-finite position, and it checks the imaginary part too. I am removing both wrappers from the header and their definitions from the implementation. I am keeping `real_matrix`, `field_real` and `require_finite`, so a caller that still needs the check can convert and then call `require_finite` directly.

The `field_real` comment currently reads "through real_matrix() and finite_matrix()". It should now mention only `real_matrix()`. Before deleting anything, I still need to grep the project for callers of `finite_matrix` and `field_finite` and rewrite each one as the explicit two-step. The error code and the labels must stay the same. A test should confirm that a field holding NaN or Inf is still rejected with "badValue" wherever finiteness was enforced before.